On Linux, the open/save file dialog fails on file names that are not valid UTF-8, such as a Latin-1 "M\xfasica". If the initial path has such a name, the chooser's name field stops responding. If the user picks such a file, the app gets an empty path back. Paths should go into and come out of the dialog as exact bytes, so every file on disk can be chosen.

Today ShowWxFileDialog splits request.initialPath into folder and name through PathToText and passes both to the wx dialog. After ShowModal it returns PathFromText(dialog.GetPath()). Two things break with non-UTF-8 names. First, the GTK chooser's name entry holds UTF-8 text only and stops answering when given other bytes. Second, wx converts the chooser's filename strictly, so a selected non-UTF-8 file comes back as an empty path. PathToText/PathFromText round-trip bytes themselves, so the loss is in the toolkit, not in our mapping.

For the name, I recover the bytes with PathFromText(name) and check them with g_utf8_validate. If they are not valid UTF-8, I replace the name with g_utf8_make_valid's output, which is what the user would see displayed. The folder still goes in as is. For the result, I ask the chooser directly with gtk_file_chooser_get_filename on dialog.GetHandle(); it returns raw bytes, which I copy and then g_free. I fall back to GetPath only if that returns null. I take this route rather than trying to fix the conversion inside wx, since wx's conversion is strict by design.

The launcher also moves to GIO and g_spawn so that such paths reach programs unchanged, and the file list tests check that such names display and map back to their bytes. A dialog test would ideally pin the returned bytes too, though that is harder to drive headlessly.